The record process for reports reads its range value from the file's shared record buffer and loads every record it reads back into that buffer, because the file manager owns one buffer that all readers and writers share. Now that the file manager no longer keeps a shared buffer, the process should take the range value it is given, hold the records it reads itself, and let the bands print from that record.

Today RecordProcess keeps a reference to the FileManager. open() takes the range from file_.buffer(), and load() copies each record from the page into that buffer and calls file_.adopt with the row's position. percent() reads the progress text from the buffer. The file manager is changing so that callers pass their own records to fetch, reget and tryInsert, and it no longer exposes buffer(). So the process cannot keep working through a shared buffer. It needs its own Record, built from file.def(), and open() has to take the range record as an argument, using its first key component as the prefix.

I could keep the FileManager reference and go on calling adopt so the manager's current position follows the scan. Nothing else in the process needs the file after construction, though, so I am dropping the reference and exposing the record read last through record(). percent() then reads from that record. The bands, and whoever calls open(), still need to be updated to use record(), so they need a look. Tests should pin down that an empty range makes open() return false, that next() walks only the matching subject code, and that processed() and percent() follow the records actually read.